Hubs in the virtual dock can be read and changed from several threads at once, for example by the ports view, WinUSB transfers, firmware listing and a dialog's worker threads. Nothing serialises that access, so the races are real. Every access to a hub, its flash, controllers and chips should be guarded so that concurrent use of the dock stays consistent.

Right now `VirtualDock::Hub(index)` returns a bare reference. Callers reach into the hub, its Pd controller and its bridged chips without holding `m_lock`, even though the dock's other state sits behind that mutex. The hub itself locks nothing. It only made `m_suspendAllowed` a `std::atomic<bool>`, which covers one flag and leaves the rest of the hub unprotected. Giving each hub its own mutex is one option, but a PD function request and the chip state touch the same hub together with the dock's bookkeeping. A second lock would also risk lock ordering problems. So I'll let the dock's existing `m_lock` guard every hub. I'll add a `WithHub(index, use)` template that runs the callback under the lock and returns what it returns.

The callback must not call back into the dock, because `std::mutex` is not recursive. `Hub()` stays for tests, but only for setup and reads while no other thread uses the dock. With the lock in place, `m_suspendAllowed` can become a plain bool. Callers need reworking. The ports' `MaskRom` and `Silent` checks and the WinUSB transfer need it. `DockFirmware::List` needs helpers that take a hub, so that no dock call happens inside the lambda. Tests that check mask ROM during a dialog need a locked reader. A test should read hub state while the dialog's threads run and stay clean under a race detector.